On high-density screens the map exercise draws its map with the screen's own pixels. The test helper that clicks a map pixel still passes that pixel straight to the picture control as a position, so the clicks land in the wrong place when the pixel ratio is not 1. Test clicks should hit the screen point that shows the intended map pixel at any ratio.

ClickMap takes a pixel found on the map, for example by FindAreaPixel, and passes it unchanged to QTest::mouseClick on screen.imgKarta. The picture box now keeps a bitmap in device pixels, scaled by pixelRatio(), and maps control positions to device pixels when reporting presses. So at ratio 2 a map pixel of (200, 100) means control position (100, 50). Passing it as is would click off target, or even outside the widget. I'll divide each coordinate by imgKarta->pixelRatio() and truncate to an int. That picks the control pixel whose device pixels cover the map pixel. I prefer this over the box's unscaled(), which rounds and even at ratio 2 can pick the next control pixel. It matches the flag-grid helper ClickCell.

At ratio 1 nothing changes. The clicked control point converts back to a device pixel, so at fractional ratios it is probably near but not exactly the original. Area pixels should be chosen well inside their regions for that reason. MapPixel still reads device pixels and may need a look. A test should run the map exercise at a ratio above 1 and check that clicks select the right area.